The recent-files list is rebuilt from stored settings. A stored path can be longer than the program can handle, and such entries should never show up in the list. At startup, they should be cleared out of storage. Players should get a note about this in the log rather than meeting failures later.

Today RecentFiles::Files reads the MRU1 to MRU-kMaxEntries values from QSettings. It keeps every non-empty path it has not already seen, whatever its length. Remove shows that storing is done by passing a list to Store, which probably rewrites the whole set of keys. I will add a byte limit, kMaxPathBytes, and measure it on the UTF-8 form with toUtf8().size(), because a limit in bytes is not the same as a limit in characters once a path holds non-ASCII text. Files skips any path longer than that limit. That way every caller gets a clean list without having to filter it again.

For the cleanup I add RemoveOverlong. It counts the overlong entries straight from the settings and rewrites them through Store(Files()) only when that count is above zero, so nothing is written when nothing is wrong. It returns the count so that MainWindow can log a message using the limit. A test should show that a path exactly at the limit stays and a path one byte over it is dropped.